The audio mixer spends a noticeable share of its time even when nothing is playing, and much of that goes into rounding each limited sample to 16 bits. The mixer's per-frame cost should drop, while the output samples stay exactly as they are today: rounded to nearest, with halves going away from zero.

In Mixer::Limiter::Run, every frame sends both the left and right samples through std::lround(v * gain * 32767.0f) before casting to std::int16_t. That is a library call twice per frame, and it runs even when the mixer is only producing silence, so it makes up a good part of the idle cost. The values reaching it are already scaled by the limiter's gain and sit well inside 16 bits, so the full generality of lround buys nothing here. The muted path already returns zero and can stay as it is.

I'll add a small helper in the anonymous namespace. It truncates to int towards zero, and the remainder v minus whole is exact in float. It then adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. That reproduces lround's half-away-from-zero rule. I prefer this to casting v + copysign(0.5) or using nearbyint. The addition can round wrongly just below 0.5, and nearbyint rounds halves to even. A test should compare the helper against std::lround at ±0.5, ±1.5, at values just under and over a half, at 0, and at ±32767.